When a number in the buy/dump or shield form is out of range (for example, times of 99999999999 or -1, or planet 0), the message only says it must be a whole number. Users need to be told the allowed range so they can correct the entry.

Today CheckBuyDumpForm checks its fields in the form's order. First it checks that planet and times are given, then the product, then whether planet is a whole number in 1..2147483647 and times in 0..2147483647, then the other-sector boxes. A failure only says "must be a whole number", so a user who types 99999999999, -1 or 0 is not told the limits. CheckShieldForm copies the same given and number checks word for word, and the sector check with only its frame name changed, and the mover forms have the same vague wording.

I'll add the range to each message, e.g. "from 0 to 2147483647." I also want the shared checks in one place, so I'll split them into helpers for "given", "numbers" and "sectors". The sectors helper takes the frame name, because the shield form says "Class 0 Port Is In:". That keeps the order the same in both forms, with product or shields checked between the helpers. The shield count message gets its 1..1000000 range too. The test should use a valid product and check the exact text for times too large, times negative and planet zero.